With the guardrail in enforce mode, a sensitive area is only protected when the agent navigates there directly. If a click, a key press, going back, or an evaluated script makes the page land in such an area through the app's own link or route, the call succeeds quietly. The agent is never told that the page is off limits, and the user's session history has no record of it. The answer to such a call should say where the page is, which pattern matched, and that the agent must go back and not act on or report the page. This should match how a direct navigation there is refused. A move into a sensitive area should also be logged and published once, in both warn and enforce modes.

Right now CheckGuardrail runs only before a navigation. It checks the target URL and logs "matched a sensitive area." When the session publishes events, it builds a GuardrailEvent inline and sends it. In enforce mode it returns an error result. After an interaction, the only check is ObserveScopeAfterInteraction, and that covers the host scope, not the guardrail. So a click or pushState that ends on a sensitive page goes through unrefused and unreported. The browser cannot refuse those moves because they are not navigations we start, so the check has to look at where the page ended up.

I'll add OffLimitsAfterAction(s, tool, url_before, url_after). It runs guardrail::CheckURL on url_after. If url_after is empty or the decision is Allow, it returns "". Enforce counts as refused. The result is a sentence naming the URL and the quoted pattern, telling the agent the page is off limits and to go back with chrome.go_back. It should not report the call as an error, because the action did happen. The callers append this text as an "off_limits" field in their JSON answers. RunInteraction adds it to its fields. press_key, and probably go_back and evaluate, wrap their result text in a small WithOffLimits helper.

Logging and the session event should fire only when url_after differs from url_before. If the page stays inside an admin area over several calls, the user should be told only once, when it moved in. The answer to the agent should still repeat the off-limits text on every call while the page sits there, because the agent needs the reminder each time. The event is always published with blocked=false, since nothing was actually blocked. The new detail constants carry the difference: one says warn mode allowed it, the other says the page went there by itself in enforce mode and the agent was told to go back.

To avoid copying the GuardrailEvent construction a second time, I'll pull it into a PublishGuardrail helper in the anonymous namespace. CheckGuardrail will call that helper too, keeping its existing detail text. The helper returns early when PublishesSessionEvents() is false, just as the inline block did.

The test should go over a grid of cases and tools: click, press_key, go_back and evaluate. The cases are moving into the area in enforce mode (off_limits text and one event), staying inside in enforce mode (text but no event), moving in under warn (event only), and moving out to an allowed page (neither). It should pin the exact off_limits string, including the quoted pattern.